The line-break counter relies on a popcount builtin to count matching bytes in each eight-byte word. On targets without a popcount instruction, that builtin becomes a library call made twice per word, which slows the scan of large inputs for no good reason. The count of feeds and returns must stay exactly the same, but it should be computed with plain arithmetic that is cheap everywhere.

Right now `countLineBreaks` XORs each word with a repeated '\n' or '\r' pattern. `zeroBytes` then sets the high bit of every byte that became zero, exactly. `__builtin_popcountll` counts those bits. The mask has at most eight set bits, one per byte, so a general popcount is more than the job needs. Where the target has no popcount instruction, each call probably goes to a helper routine, and it runs twice per eight bytes. I'd rather not depend on compiler flags or a target check.

My plan is to shift the mask right by 7, so each zero byte holds exactly 1 in its low bit. Multiplying by 0x0101010101010101 adds all eight bytes into the top byte, and shifting right by 56 reads that byte out. The sum is at most 8, so no byte overflows and no carry spoils the result. The zero-byte test itself stays as it is, and that test is exact, so there is no false positive from borrow propagation. The tail loop for the last bytes does not change. A test should count feeds and returns in buffers whose lengths are not multiples of eight. It should cover all-newline words (count 8), words with bytes near 0x0A/0x0D such as 0x8A, and mixed CRLF runs, and it should check the results against a simple byte-by-byte count.